The settings window can't be driven fully from the keyboard. Escape and the platform Close shortcut (Ctrl+W) don't close it. There is no key to move between tabs. The browser select is skipped by Tab and can't be opened with keys. The keypad's Enter doesn't save the add-account form the way Return does. Keyboard users should be able to reach and operate everything.

SettingsWindow has no key handling of its own. Its constructor builds the tab bar and pages, and nothing closes the window or changes tabs from the keyboard. For Ctrl+W I'll use a window-scoped QShortcut on QKeySequence::Close that calls close(). For tab switching I'll add QShortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp to go back. All of them go through selectTab with m_current plus the step, taken modulo m_pages.size(), so the last tab wraps to the first and the first wraps to the last.

Escape is different. If it were a shortcut, it would win over any form inside the window that wants Escape for itself, such as a cancel. So I'll handle it in a keyPressEvent override instead. That override only sees keys the children let through, and it closes only on a bare Escape with no modifiers; everything else goes to QWidget.

The header needs the keyPressEvent declaration. SelectView needs StrongFocus, a key handler that opens its menu, and a focus ring. AddAccountForm needs an Enter shortcut for the keypad. A test should cycle through the tabs and check the wrap in both directions. It should also Tab to the select and open it with Space, save the add form with keypad Enter, and close the window with Escape and with Ctrl+W.